The build warns under GCC 12 at -O3 about an overlap where a message literal is concatenated with a std::u16string or std::string. The paste messages, including the wrong-byte-count one for patterns, should build without that warning and read exactly as before.

PatternFromPaste rejects a reading whose byte count differs from kPatternBytes. Today it turns the count into UTF-16 with its own digit-by-digit loop over std::to_string, then returns a message built with operator+ on a u"" literal, the std::u16string count and another literal. The FrameReader length check has the same loop copied in. In both places it is this prefix-literal-plus-string form that GCC 12 at -O3 warns about. I keep the warning and the duplicated conversion out by moving the conversion into a shared logbytes::DecimalText and declaring it in the header. Each message is then built by appending to a std::u16string that starts from the literal.

I prefer appending over silencing the warning with a pragma, because the same pattern also shows up in Quoted, NamedPiece and the test helpers, and a pragma would have to be repeated at every one of those sites. The message text must not change by a character: "剪贴板中是 N 个字节，不是 4 个字节或 1 到 8 位十六进制数，未粘贴。". A test should pin that exact string for a wrong byte count and check that a 4-byte paste still yields the pattern.